Jobs currently word their own status lines and closing boxes as GBK byte strings. A stopped refresh, for example, is reported with a caller-built "刷新" text. The wording should move out of the jobs so that jobs say only what happened and the window decides how to word it, which keeps job code and tests free of display text.

Today `MainWindow::connectJobs` passes a GBK label, "刷新" or "刷新库存", into `reportStoppedJob`. That function then builds the status label and the closing box by concatenating byte strings. The collection, stock refresh and zero-stock filter jobs do the same. So the display wording is spread across every job, and tests must compare exact GBK text. The `WindowPort` interface is moving to structured values: `setStatus` takes a `JobStatus`, and `showClosingMessage` takes a `JobMessage` that carries a kind, an offer count, an index-page failure and a `JobMessage::Job`. `reportStoppedJob` now takes that job enum instead of a label, so both call sites here have to pass `Collection` and `StockRefresh`.

I prefer an enum to keeping a free-text "what" field. With an enum, a caller cannot slip words back into the job layer. The window's port can still show arbitrary GBK through its own box. Tests should check that a stopped collection and a stopped refresh each record one Stopped message with the right job and with an offer count of the row count minus one.